Every time quorvane starts, ALSA and JACK fill the terminal with lines about devices they probe and cannot open. A user can do nothing about these lines. They should stay quiet by default, and anyone debugging sound should still be able to ask for them with QUORVANE_VERBOSE=1. The help text should say so. The desktop entry name should also move to org.quorvane.Quorvane.

The noise comes from beneath PortAudio. When Pa_Initialize probes devices, ALSA reports "Unknown PCM" for every configured device this machine lacks, and JACK reports "Cannot connect to server socket" when no server runs. The program already warns on its own when no device opens, so these library lines tell the user nothing new. My approach is to install ALSA's error handler and JACK's error and info handlers just before Pa_Initialize. The handlers either drop the messages or restore the library defaults when QUORVANE_VERBOSE is exactly "1". I read the variable at each initialisation rather than caching it, so a test can turn it on and off. Redirecting stderr as a whole would hide our own warnings too, so I am not doing that.

In this file, the usage text has to document the variable, because users must type it by name. Separately, kDesktopFileName moves from the example.quorvane prefix to org.quorvane. The matching .desktop file and its install rules probably need checking so the window still finds its entry and icon. A test should capture stderr while opening an input with the variable set, expecting "ALSA lib" or "jack" in the output. It should skip if the machine's libraries print nothing. With the variable unset, it should expect empty output.